A few source lines in the D-Foundations error-mapping table run past the project's line-length limit, and their wrapping does not match the formatter's output. The code should be reformatted to the project's style so the formatter check passes, with no change in behaviour or message text.

The table in `_dseries_exception` maps host worker messages to a user-facing text and an `ErrorType`. The `no_output` entry holds its message and `ErrorType::EXECUTION_ERROR` on one over-long line. Meanwhile the `no_input` entry is split across two lines, even though the whole pair fits on one. This file is probably one of several touched by a formatter pass, since the related edits elsewhere are also only re-wrapping: the `+` at line ends, joined empty loop bodies, and a reordered `using` declaration. So I am applying the formatter's wrapping here as well. I am not hand-styling the lines or changing any strings.

Nothing about behaviour changes. The keys, the message texts, the error types, and the lookup through `map.find` all stay the same. The existing tests of `_handle_execution_error` still cover the mapped types, so no new test is needed. What matters is that the formatter check passes cleanly on this file.